The C API fuzz check decodes every clip of an input archive and then checks repacking, but it never tests copying a clip straight from an open archive into a new writer. That path can go wrong silently. A copied clip might decode differently from its source. A clip the archive reports as problematic might be accepted. A refused copy might corrupt the writer for later clips. The fuzzer should cover copying too. Each copy should succeed or fail exactly as the clip's reported problem says, and the finished archive should hold just the copied clips, each decoding to the same samples as the original.

Right now check_capi opens the archive, gets the rate and clip count, and decodes each clip into a vector of Samples. When it has collected all count clips, it returns check_repack. When it has fewer, it returns an empty string, which means nothing more is checked. pev_writer_copy_clip gets no exercise at all. A bug there would go unnoticed: a copy that re-encodes wrongly, a bad clip that gets accepted, or a refusal that leaves half a clip in the writer.

I'll write a separate check_copy and keep it apart from check_repack, so each property reports its own failure message. It makes a writer at the archive's rate with pev_writer_new and frees it through a unique_ptr. For each clip it reads pev_clip_info. The status from pev_writer_copy_clip must equal info.problem. That one comparison covers both sides: a clean clip must copy with PEV_OK, and a flawed clip must be refused with its own status. I record the indices that copied. Then I finish the writer into memory, hold the buffer in a unique_ptr that frees it with pev_free, reopen it with pev_open_memory, and require pev_clip_count to equal the number of copied clips. The refused ones must leave no trace. Each copied clip k must then decode to exactly clips[copied[k]], i.e. the samples already decoded from the source.

The decode buffer gets one more element than expected, so a clip that comes back longer than its source is caught instead of truncated. std::equal with four iterators compares against the whole expected range, so a shorter decode fails as well. If pev_writer_new fails at that rate, I report it, since the archive already opened at that rate. I ignore the return value of pev_get_clip_info here. The earlier decode pass already walked every index, and my guess is that a zero-initialised info would just show up as a status mismatch anyway.

In check_capi, the early-out when clips.size() differs from count stays the same, now written as an explicit return of an empty string. After that the copy check runs first, and its message is returned if it is non-empty. Otherwise check_repack runs as before. Whether copy_clip really leaves the writer untouched on refusal, and whether it preserves decoded samples, depends on the writer code, which I still need to look at. The fuzzer will enforce it either way: a refused copy that leaves partial state should show up as an extra clip, or as a finished archive that fails to open or decode.